Some input PDFs write the /Info dictionary in place in the trailer, or in the cross-reference stream's dictionary, rather than as an indirect reference. The stamped output should keep that dictionary exactly as written, including strings that contain words like "endobj", hex strings and nested dictionaries. Readers such as pdfinfo, poppler and MuPDF should still see the document title, and the stamped page should stay readable.

Today the writer reads the trailer with plain byte searches such as findBytes and findRefAfterKey. findRefAfterKey returns the number after a key and whether " 0 R" follows it, so /Info is only understood as a reference. When the value is a dictionary in place, findRefAfterKey skips whatever precedes a digit and reads the 2020 in the title, with no " 0 R" after it. The entry is then probably dropped or cut short, and a byte search for "endobj" or ">>" would stop inside a string like "(report endobj 2020)" or in a nested << /B [1] >>. I will not extend the byte search. I want a token-aware lookup, directTrailerDict, that returns the text of the newest trailer's entry when its value is a dictionary written in place, or empty otherwise, and the writer copies that text unchanged. findRefAfterKey then goes away, and the byte-search wording in the raw-object header changes with it.

The test should build a one-page document twice, once with a classic table trailer and once with a cross-reference stream. It checks that the output is well formed and that the trailer holds "/Root 1 0 R\n/Info " followed by the exact dictionary and then "\n>>". It also checks that pdfinfo prints "report endobj 2020" and that the page text "Page 1 / 1" reads in every viewer.